In the totals dialog, once the total is recalculated (by the general totals calculation or by a perception recalculation), the proposed payment amount keeps its old value. The proposal should follow the new total automatically, so the user doesn't pay or confirm a stale figure.

Today `CalcularTotales` and `RecalculaPercepcion` both compute `pTotal`, show it, and write it into `TxtTot_Debitos` with `redondeo::texto`. The comment says the payment side collects the total shown. Nothing then moves the proposed payment value, so it can drift from the total whenever taxes or perceptions are recalculated. I plan a small helper, `PropuestaSigueAlTotal`, and call it right after `TxtTot_Debitos` is set in both places. That way the proposal reads the already-rounded total and the two paths behave the same. Patching each caller separately would duplicate logic and could miss one of them.

The helper probably should only overwrite the proposal while it still tracks the total. If the user has typed a different amount, it should leave that alone. I still need to check how the proposal is stored and whether programmatic text changes fire handlers that recalc again and loop. Tests should pin down three things: after a change that alters the total, the proposal equals `TxtTot_Debitos`; the same holds after `RecalculaPercepcion`; and a manually edited proposal survives a recalc.